The server cannot do software downloads over Xmodem. Clients need a way to take over the serial port so the server stops framing link traffic and passes raw receiver bytes to the transfer logic. When the transfer ends, normal framed operation should come back cleanly for the clients that still have the connection open.

Today UtLink always frames. sendNext loops while no request is current, pulling from the priority slot and then the queues. serialDataReady passes every byte read to decoder_.feed, which dispatches packets. There is already an xmodem_ flag, read through xmodemMode(), but nothing in this file sets it. Nothing stops request framing, and received bytes still go into the packet decoder. The incoming session code needs the raw ACK/NAK/CAN bytes and must not have framed requests interleaved with its blocks.

I am adding setXmodem(bool), which sets the flag and also resets decoder_ and clears encoder_. A half-decoded frame from before the switch, or a partial encoding, would otherwise corrupt the first packet after Xmodem mode ends. sendNext gains a !xmodem_ guard on its loop, so queued requests stay queued rather than failing. serialDataReady forwards bytes to the xmodemBytes callback when it is set and returns before the decoder runs.

The LinkManager, Server and session wiring changes alongside this. Tests should check that no request is written while the mode is on, that bytes reach the callback and not dispatch, and that a frame split across the toggle is discarded.